In CLoadReport, Add and Withdraw each repeat the same search for a problem entry by its name. The long pair type of the problem list is also spelled out in full. Tidy this so the lookup exists in one place. The report's behaviour must stay exactly the same.

Right now CLoadReport::Add and CLoadReport::Withdraw each run their own std::find_if over m_problems. Each uses a generic lambda that compares entry.first with what. If the lookup rule ever changes, both copies have to change in step. I'll move the search into one private member that returns a vector iterator, so both callers can still test it against m_problems.end() and change problem->second through it. It has to be a non-const iterator, because Add appends to the entry and Withdraw erases from it. To keep the declaration readable, I'll give the pair a private alias in the header and declare m_problems with it. With the alias available, the lambda can take const Problem& instead of auto.

Behaviour must not move. Both callers must still take the first match, and Add must still push a new entry when nothing is found. Existing tests of Add, Withdraw and Text should pass unchanged. A useful check is adding then withdrawing the same where for a name.

In the test file I'm also lifting the NoWait stub, which is declared twice inside tests, to file scope.